For a ship whose scenario gives a level for each tank, the ship tab offers only the single fuel slider and label. The per-tank levels are neither shown nor validated, and moving the slider says nothing about what it does to them. The tanks should be shown and validated with the rest of the ship. The placement note text should go, because the frames already show how each ship is placed.

Today ShipDisplayTexts fills `fuel` from PercentText(row.Fuel) only when levels are shown, and ShipEditorTexts carries no tank levels. The ship tab's formValues list therefore ends at fuel and the two engines. A ship with several tank levels edits and validates as if it had one. PlacementNote also produces text for three of the four placements, and showPlacement shows it whenever the placement is not ByStatus. That duplicates what the frames already show.

I'll put the shown tanks into the texts every time, whatever the levels, because validation checks them. The ship tab then shows them, clears them on reset, returns them from formTexts, and appends each tank's level to formValues. Writing only `t.fuel` in the saving test no longer matches what a user does. Moving the slider changes its label and, for a ship with a level per tank, every tank as well. So the fuel edits should go through one helper that does both, MoveFuelSlider, called with 50 and then with 65 for "and back". That keeps the test in step with the control. PlacementNote goes away, so the placement test stops comparing notes but still checks rposX and the heading. The window test should pin down that the note label stays hidden and empty for every ship.